The body demodulator in this file, demodulate_symbols, has grown into one long function. It holds the symbol window arithmetic, the cell gathering, the unequalised demap loop, the equalise loop and the channel-weighting of soft values, all inline and sharing locals through lambdas. That makes it hard to read and hard to change one stage without reasoning about all the others. I want it split into small, named pieces so each stage can be read on its own. Its output must stay bit-for-bit the same: the same LLRs, the same soft cells, and the same failures.

Today demodulate_symbols works out n, c, the stride n + c and the clamped backoff b. It checks that count symbols fit after offset, and otherwise returns need_more_samples. It then pulls the fft, bins and equalised buffers out of the plans. Two lambdas, gather and transform, capture all of that. After that come three inline stages. The first is the no-equaliser path, which transforms, gathers, optionally appends to soft_sink and soft-demaps per symbol. The second is the equalised path, which fills kept, then runs phase tracking and demap. The third is a block that weighs the LLRs by the inverse of the training symbol's per-bin norm, normalised by the mean. Nothing is wrong with the numbers. The problem is that everything lives in one scope, so the weighting code even shadows c with a float.

I'll give the window arithmetic a home of its own: a small struct carrying the samples, offset, n, c and b. It gets a stride() and a transform(symbol, fft, bins) that takes the subspan at offset + symbol·stride + c − b. The length check can use stride() from it, so the bound stays identical. Gathering becomes a free function over the CarrierGrid. The two loops become separate functions, one demapping as it transforms and one equalising into kept, and both take the DecoderPlans so they reuse its fft and buffers. The weighting becomes weigh_by_channel(coefficients, grid, k, llrs). I prefer plain functions in the anonymous namespace to member functions on DecoderPlans, because the stages are pure helpers and DecoderPlans stays a bag of reusable buffers. I also keep phase tracking and the demap of kept inline in the main function, since they depend on expected and tracked, which belong to the caller's contract.

The weighting function has to be exactly equivalent. The original returned early only in the sense of skipping the multiply when the mean was not positive or not finite. An early return in the helper gives the same result. The original looped count times. The helper lacks count, so it derives it as llrs.size() / (d·k), which equals count because llrs is sized count·d·k. I guard d == 0 so the division doesn't blow up. The caller only reaches the weighting with an equaliser, and d == 0 still reaches it, where the mean is 0/0 = NaN and fails the finite check. The guard keeps the count computation itself sane. k is never zero for a real constellation, though that is probably worth confirming in bits_per_cell. I keep the multiply as llrs = llrs·weight, not *=, so the float operations stay the same.

The soft_sink handling moves into the no-equaliser helper unchanged, appending each symbol's cells before demapping. The failure path still returns before plans are built, as before.

The other files show similar cleanup elsewhere, such as OfdmDemod dropping cached config fields in favour of reading cfg_. Nothing outside this function should need to change, because its signature is untouched. I should check that OfdmEqualizer::process and training_coefficients are callable through the references I pass.

A test should pin the LLR output of demodulate_symbols bit-exactly against a stored reference, both with and without an equaliser, with a nonzero backoff, and with backoff larger than cp_len so the clamp matters. It should check that soft_sink collects count·d cells in order, and that too few samples still yields need_more_samples. A case with a zero channel coefficient on a data bin would confirm that the zero weight and the mean behave as before.